Mac icon (.icns) files store their large sizes, usually 256 pixels and up, as JPEG 2000 instead of PNG. Qt's ICNS reader lists those members but cannot decode them. Today such icons lose their best frames, and a file made only of JPEG 2000 members does not open at all. These members should count as frames like the PNG ones: they should open, show up in the frame walk and be chosen as the largest size. A broken member should end the walk the way other broken frames do. If it is the first member, opening should fail with a message that gives the cause.

Today the test helper icns_bytes builds an ICNS only from PNG payloads. It writes each frame's type from icns_type, a big-endian length that includes the 8-byte member header, and the payload. That was enough while every frame went through Qt's reader. It cannot express what real Mac icons look like, with PNG small sizes mixed with JPEG 2000 large ones. It also cannot produce files whose lengths lie. So I split it into icns_member, which takes an optional length override, and icns_file, which wraps members in the container header. icns_bytes stays as a thin PNG-only layer on top so existing cases keep working. png_member and jpeg2000_member then let a test mix formats freely.

The cause of the problem is that Qt's reader sees a JPEG 2000 member and counts it, but its decode gives nothing. So the frame walk stops early, or the first decode fails. The fix needs a way to reach a member's raw bytes on our own and hand them to a JPEG 2000 decoder. I'd add a small container walker, find_icns_element. Given a device, a four-character type and an occurrence index, it returns the data offset and length. The occurrence index matters because a type can appear twice; pillow3.icns has two 256 and two 512 members. Matching by type alone would give every such frame the first member's pixels. The jpeg2000_only_and_repeated_types test pins that down by seeking between two 64x64 ic08-style members and comparing pixels.

The walker must not trust any length in the file. It should return nothing on a bad magic, an empty file, or a file cut inside the container header. A member length below 8, including zero, ends the walk rather than looping or stepping backwards. A member that runs past the end ends the walk, but one that ends exactly at the end of the file is found. A file cut inside a member header yields nothing. The container's own length caps the walk, so members past it are ignored. A container length of zero, or one larger than the file, falls back to the file size. Each of these is a table row, with offsets worked out by hand from the 8-byte headers.

Decoding needs its own guard. A JPEG 2000 header claiming 100000 by 100000 pixels has to be refused before any allocation, with a message containing "too large". A truncated codestream must fail cleanly. In the middle of a file, either kind ends the walk after the last good frame, like any other broken frame. As the first member, it makes decode_image throw an ImagingError with a non-empty message. That message should carry the cause rather than a generic failure.

Beyond the walker and the decoder hook, the code path for the first decode and the frame iteration in IconFrames probably both need to fall back to the member bytes when Qt returns a null image for a listed frame. The fixtures need jpeg2000 and jpeg2000_claiming helpers that produce lossless codestreams from frame_picture. I still need to check how those encoders are provided.

For the tests, the mixed file of three PNG members and two JPEG 2000 members should decode to the 16x16 first frame. Its walk should list all five frames and select frame 4 at 512 with the matching pixels, still reporting format ICNS. The new pillow3.icns row checks a real all-JPEG 2000 icon with eight frames, where the earlier 512 wins.